The memory checks are scattered across numerical code. The sparsity-pattern code queries the operating system and judges free memory on every build, and the flow solver's file carries the case-level and run-level memory checks along with their message text. This ties the pattern library and the solver to Linux-specific queries that have nothing to do with building patterns or solving systems. I want all judging of memory against the machine kept in one driver-level place. Pattern building and solving should stay pure computation, and the same refusals and warnings should still reach the user.

Right now `BuildPattern` calls `PatternCertainBytes`, adds `ResidentBytes()`, and asks `JudgeMemory` whether that fits in physical memory plus swap. If it does not, it calls `FatalError`. The pattern source also defines `JudgeMemory`, `PhysicalMemoryBytes` (sysconf pages times page size), `SwapBytes` (sysinfo, returning 0 on failure) and `ResidentBytes` (reading /proc/self/statm, with 0 if that fails). It therefore pulls in sys/sysinfo.h, unistd.h and cstdio. The solver file holds `CheckCaseMemory` and `CheckRunMemory`. The first sums variant records and both patterns' certain bytes and refuses on CannotFit. The second takes the larger of the two systems' `SolveBytes`, multiplies it by the number of concurrent solves, and warns unless the verdict is Fits. The constant `kLocalD` (25) exists in that file only, as far as I can tell, for the case check.

The check inside `BuildPattern` probably only repeats a weaker form of what `CheckCaseMemory` already does, since the case check adds both patterns and the records on top of resident memory. If the driver runs the case check before any pattern is built, the per-build check adds nothing except an OS dependency inside a numerical routine. That ordering still needs a look in the driver. I'd rather move every machine query and verdict into one driver-level unit, which the driver source then includes. Keeping them in the pattern header, with only the call in `BuildPattern` removed, would leave the library depending on /proc and sysinfo for no reason. `PatternCertainBytes` stays in the pattern code because it is pure arithmetic about the pattern's own layout.

Moving the code means `kLocalD` has to go with the case check, along with `SolveBytes` and access to `PatD`/`PatT`, the grid sizes and `nVar`. The solver's includes, and whatever else declared `CheckCaseMemory`/`CheckRunMemory`, need checking so that nothing still points at the old home. Behaviour must stay the same. CannotFit only when the certain bytes exceed physical plus swap, MayNotFit when the larger of certain and estimate exceeds physical memory, and Fits at exact equality. The fallbacks to 0 for unreadable swap or resident figures stay as they are.

The `RunMemory.JudgesAgainstTheGivenMachine` table test leaves the pattern tests and should come back next to the new unit unchanged. It covers the estimate exactly at memory, the estimate above it, a certain need that only fits with swap, and a certain need above both memory and swap. A build with the pattern library linked without the memory unit would confirm that the dependency is really gone.